Deciding whether the previous tests came from the same run as the current test cache is spelled out in the LIRN analysis as a hard-to-read double `owner_before` comparison of weak identities. The cache should answer "same run?" itself, so callers say what they mean, with no change in when compiled conditions are forgotten.

Today `analyse_lirn` builds `new_run` by checking `owner_before` on the two `identity()` weak pointers in both directions. Two handles are taken to share an owner when neither orders before the other. When no modules are imported, a program exists and the run is new, it calls `pieces->forget_conditions` with the cache identity. This is correct, but it is an idiom the reader has to decode, and it sits in the analysis code rather than in `TestStageCache`, whose comment already defines identity as "equal for copies of one cache, different for the caches of any two runs".

I am adding a comparison on `TestStageCache` that checks its stored `state_` directly against the other cache's, and using its negation as the condition. The body of the branch stays as it is. Comparing `state_` with `==` looks at the stored pointer, not the control block. That matches the owner-based check only if `state_` never aliases. I think it does not, but I still need to check where `TestStageRunner` sets it. Two empty caches compare equal under both forms. A test should pin down three cases: copies of one cache count as the same run, caches from two runs do not, and two empty caches do.